A call run under an instruction budget can take far longer than the budget suggests when the code keeps starting DMA transfers, because the moved bytes cost nothing. DMA should count against the budget, roughly matching its console time, so such runs still end.

Today the run loop only compares the number of executed instructions with `budget`. A single register write can start a DMA channel that moves up to 0x10000 bytes, since a count of 0 means 0x10000. That work is free, so a loop that starts transfer after transfer barely moves the counter. I plan to have the bus keep a running `dmaBytes` total. The loop will record the total at the start and charge one instruction for every 8 bytes moved since then. Counting on the bus keeps DMA accounting out of the instruction executor, because transfers are triggered by bus writes and not by opcodes. The header comment on the call function needs to state this cost.

One edge case is that the loop can stop without running any instruction, for example when `budget` is 0. `RunResult.address` would then stay 0, so I'll start it at the current program address and document it as the stop's address. Tests should pin down three things. A DMA-heavy loop should end with `BudgetExhausted` after fewer instructions than the budget. A channel with count 0 should be charged as 0x10000 bytes. A zero budget should report the current address.